Reading single-precision numbers is done in two places that do not match. This file has its own reader with a quick one-division path, a `from_chars` step and its own table of powers of ten. The shared `parseFloat` only calls `strtof_l`, so other callers miss the exact quick path that `parseDouble` already has for doubles. I want one shared single-precision reader that every caller uses. It must round correctly for any number text, keep the quick path for the usual short decimals like "185.32", and still handle overflow and underflow, without this file keeping a copy of the logic.

Today `readFloat` in this file strips a sign. If the text is a plain decimal of at most `kQuickDigits` (7) digits, it divides the whole number by an entry of `kQuickTens`. Otherwise it tries `std::from_chars`, and if that fails or stops early it falls back to `parseFloat`. The scanner also has its own inline quick path: it gathers the mantissa while counting digits and divides by `kQuickTens[decimals]`, using `readFloat` only when there is an exponent or too many digits. The shared `parseFloat` just copies the text and calls `strtof_l` in the C locale. Its other callers therefore get neither the quick exact path nor `from_chars`. The float rules also live in two places, while the double version sits in the shared number code.

Rather than copy `readFloat` into the shared code beside `parseDouble`'s own quick decimal, I will make the shared quick path generic over the type. `quickDigits<T>` is 7 for float and 15 for double. `decimalQuotient<T>` divides by an exact power of ten, and `quickDecimal<T>` recognises a plain decimal. `parseFloat` then tries `quickDecimal`, then `from_chars` on the unsigned magnitude, then `strtof_l`, matching what `readFloat` did. With that in place, `readFloat` and `kQuickTens` can go. The scanner's `kQuickDigits` becomes `quickDigits<float>`, its inline division becomes `decimalQuotient<float>`, and its slow branch calls `parseFloat` directly. The scanner's mantissa is a `uint32_t`, which widens cleanly into the `uint64_t` parameter. The templates are defined in the .cpp file, so they need explicit instantiations for float and double.

Signs need care. `from_chars` does not take a leading '+', so `parseFloat` strips one sign and records whether it was '-'. If a second sign follows, it skips `from_chars` so `strtof_l` decides how "+-5" reads. "-0" should still give negative zero through the quick path. Texts over 7 digits or with an exponent must go through `from_chars`, and out-of-range texts like "1e39" or tiny subnormals should reach `strtof_l` after `from_chars` reports an error. `floatValue` still casts from `doubleValue`; I am leaving it alone, but it is probably worth a look later.

Tests should check that `parseFloat` matches a correctly rounded reference for short decimals ("185.32", "18923.5", "-0"), for 8-digit and exponent forms, and for '+'-signed text. Overflow and underflow should still come back as `strtof_l` gives them. Scanning a peak row should produce the same floats as before the consolidation.